The test helper header holds a local event-loop polling helper. Its polling timeout is a bare millisecond integer, and it pulls QTest, QElapsedTimer and functional into every test that includes the header. Tests should wait for conditions through one shared facility with readable durations, so this header can keep only the modal-box watching.

Right now the header defines an inline WaitUntil. It spins QTest::qWait(5) until a predicate holds or a QElapsedTimer passes timeoutMs, which defaults to 5000. It reports the result as a bool because QTRY_* macros report to QtTest and not to GoogleTest. The main window tests now include event_wait.h and call testing::WaitFor with chrono literals such as 10s. Keeping WaitUntil here would leave two competing waiters, so I drop it. With it go the QElapsedTimer, QTest and functional includes, which nothing else in this header needs as far as I can tell. The SeenBox and box-watching parts stay as they are.

Every remaining caller has to move to WaitFor. I still need to grep the other test files for WaitUntil, because any leftover call will stop compiling. A test should show that WaitFor still returns false on timeout, so that a failed wait surfaces as a GoogleTest expectation failure and not as a hang.